The server's standard output is meant to carry protocol responses only, but anything a linked library prints to standard output mixes into that stream and can corrupt the protocol for the client. Stray output written to standard output by other code should end up alongside the diagnostics on standard error. Protocol responses should still reach the real standard output unchanged.

Right now main passes STDOUT_FILENO straight to run_server. Only a comment says diagnostics go to standard error, and core::log::init presumably honours that. Nothing stops other code that writes to descriptor 1 from landing between protocol frames. Asking every dependency to behave isn't practical. So at startup I duplicate the current descriptor 1 to a private number with F_DUPFD_CLOEXEC and a lower bound of 3. That keeps it off the standard slots, and CLOEXEC keeps it from leaking into child processes. Then I dup2 standard error onto descriptor 1 and hand the private copy to run_server. This has to run after occupy_standard_descriptors, so that descriptors 0 through 2 exist before I duplicate or redirect them. It also has to run before logging or anything else might print.

If the fcntl fails, or the dup2 fails, I fall back to STDOUT_FILENO, closing the copy when it was the dup2 that failed. The server keeps working as before, just without the redirection. A test should check two things: protocol responses still arrive on the process's real stdout, and text printed to descriptor 1 after startup shows up on stderr.